The section views' header (the manifest, spine, metadata, guide and tours tree views) hands everything around as a bare main-window HWND. The visible view is a global, and the selected row comes back as a raw pointer into the open publication. Callers reach a global editor document to act on that pointer. This ties the views to process-wide state and to the publication's memory. It also leaves a deleted entry's pointer open to misuse. The views should work from the main window's own state, and they should report selections as positions in the document's tables, with a clear "none" value.

Today every function in this header takes an HWND for the main window. The header pulls in windows.h, commctrl.h and model/Publication.h so it can hand back ManifestItem*, MetadataEntry*, GuideReference*, and Tour* and TourSite* through selectedTourAndSite. An extern int currentSectionView holds which view is showing. Command code such as deleteSelectedManifestItem takes the pointer and calls the global editorDocument: it copies the id, deletes the item, then deletes the spine items by that id and marks the document modified. The main window is to get a per-dialog state object that runMainWindow will allocate and keep on the dialog. So the views should take that state by reference and stop reaching for globals.

I am changing every signature here from HWND mainWindow to MainWindow& main. The header includes editor/MainWindowWin32.h in place of the Windows and model headers, and the global for the current view is dropped. The selection functions are the bigger change. They return int32_t indexes into main.document's tables, with -1 for none: selectedManifestIndex, selectedSpineIndex, selectedMetadataIndex and selectedGuideIndex. selectedTourAndSite fills two indexes. A tour row gives its tour with site -1. A site row, or that site's address row, gives the tour and the site. No selection gives -1 for both. I prefer indexes over keeping the pointers because the spine code already works in indexes. Indexes also let the document's delete operations check their argument themselves, so a command collapses to something like "if deleteManifestEntry(index) then deleteSelectedRow".

One edge case: a row's tag can outlive its entry, for example the manifest id row that stays until the view is refilled. So I am stating in the header that an index not below its table's count selects none. Callers and the document's methods have to treat such an index as no selection. Spine deletes and moves still refill the view, because the later rows' tags would otherwise name their neighbours.

The section command header and its implementation move to MainWindow& as well, and so do the main window's dispatcher and notification handler. The command-table code probably needs the same look. Tests should cover the following: every selector returns -1 with nothing selected; a stale index past the table's end is refused; tour-row and site-row selections give the documented pair; and deleting a manifest entry still removes the spine entries that use its id.